This test file does not follow the project's formatting style. The include of the header under test sits below another project include. One long call that builds a test configuration is wrapped differently from how the formatter wraps such calls. I want the file to match the style so that a formatting check leaves it unchanged and later diffs show only real edits.

The test includes "config/confignode.h" before "server/uploadcheck.h". The formatter probably treats the header matching the test's subject as the main include and wants it first, as it does for the commonsettings test. The knownFaults call breaks after fromFileData's opening parenthesis, leaving the long byte string on its own line. The preferred layout breaks right after knownFaults( and puts the whole ConfigNode::fromFileData(...) call, with its string, on one continuation line. The string fits within the limit either way, and the formatter does not split string literals here. So the change is only where the call breaks, not the text. I don't split the literal by hand, because that would change how the source reads and the formatter would not produce it. This is the same pass applied to the other files.

Nothing in behaviour changes. The fixture keeps the same Location block with the bad Allow and Deny values. Both orders of the includes compile. The existing checks still have to pass: two faults, the first starting "Allow 192.168.1.5/24: " and the second "Deny 10.0.0.1/8: ". Running the formatter again should leave the file untouched.